The form engine lets a choice list follow another row, but only one step deep. When the first list changes, the second refills, and the third does not. Each refilled list also jumps back to its first entry, even when the current choice is still offered. The trigger editor needs chains like kind → category → type, where the category survives a kind change when it still fits. It also needs pairs of check boxes where at least one stays checked. Without these, the editor shows stale lists, throws away valid choices, and lets both boxes be cleared.

Today FormState::applyRules, given a changed row, loops once over m_rows. Every row whose choicesFollow equals the changed row and that has a choices source gets its list recomputed, and its value is reset to the first entry, or 0 when the list is empty. Nothing happens to rows that follow those refilled rows, so a three-level chain stops after one step. No row can ask to keep its value, and no row reacts to a check box being cleared.

I want the refill to spread along the chain, so I keep a worklist of rows to spread from, starting with the changed row. Each refilled row is pushed back onto the worklist. A flag per row marks it done, so a row is refilled at most once per edit. That means a careless cycle of choicesFollow links still ends instead of looping. Recursing through applyRules would have been the other obvious route, but it would also re-run the enabled and visible rules at every step, and it gives no guard against cycles. Order matters here: a follower's choices function reads the value of the row it follows, and that row is already settled before it is pushed. So the type list sees the category that survived.

For keeping a choice, I add keepsChoiceOnRefill to FormRow. On refill, the row keeps its value when any entry in the new list has that value; otherwise it falls back to the first entry as before. For the check box pairs, I add checksWhenUnchecked. When the changed row has it set and is now unchecked, I set the partner's value to 1. I write the partner's value directly rather than going through setChecked, to avoid bouncing between the two boxes. This assumes a checked flag row reads as value 1, which I should confirm against how checked() reads flag rows. Both new fields need doc comments in FormRow, and the choicesFollow comment should say that refills pass along the chain.

The tests should pin down the following. Switching kind from 1 to 2 keeps category 6, because it is still offered. The type list is refilled through the chain to the Gold list, and type resets to 0. Then choosing category 3 offers Imp. For the pair of boxes: unchecking first and then second leaves first checked again and second cleared, and re-checking second leaves both checked.